The robustness tests for odd hosts carry their own private helper for measuring the loudest sample of a render, along with the algorithm and cmath includes it needs. That duplicates what the shared test signal support already offers. Tidy the file so that its "the note sounds" checks use the project's common peak measurement and it no longer keeps a copy of its own. The tests should check exactly what they do today: a rendered note must peak above 1e-3 at each rate and after each state change.

The file defines peakOf in an anonymous namespace. It takes the largest absolute value over a float vector as a double. Only the OddHosts tests use it: the check that every block size gives the same samples at every rate, and the check for processing before resume, after suspend and across sample-rate changes. Each use compares the result against 1e-3 to show that a note is actually audible. The shared support header in tests/support/Signals.h probably provides testing_support::peak with the same meaning. So this private copy is redundant and could drift from the version the other suites rely on.

My plan is to include that header, call testing_support::peak at the three sites and delete peakOf. The algorithm and cmath includes existed only for std::max and std::fabs in that helper, so they go with it. I'm keeping the fully qualified name rather than adding a using-declaration. The file already has using namespace robustness, and an explicit prefix avoids any clash with a name there. Before swapping, I still need to confirm that the shared peak accepts a std::vector<float>, takes absolute values, and returns something that compares sensibly against 1e-3. If it only measured positive peaks, a note that starts negative could be misjudged.

The thresholds and failure messages stay the same, and so does renderOverNaN with its per-block checks. No new test is needed. The existing EXPECT_GT assertions keep pinning the behaviour that matters: at every rate, and after suspend, resume and each rate change, a fresh note still sounds while the output stays sane.